In the vertical profile's VIP table, reading stops at the first row whose station is blank, or whose elevation cell is empty. Every row below it is then quietly ignored. A user who leaves one station or elevation empty by mistake gets a shorter profile with no warning. Reading should stop only at a row where all four cells are blank. A row with anything typed in it belongs to the table, so if its station or elevation is missing, the user should be told which row to check, and nothing should change.

Today ReadVIPGrid takes rows from row 1 until it reaches a row whose station cell is empty after trimming blanks and control characters from both ends, or whose elevation cell compares below " ". The existing build case "end at a blank station" depends on this. Its row has a name "X" and an elevation "5" but a blank station, and it ends the table, so the "Y" row after it is dropped and a single line is built. The trouble is that the same rule also drops real data. A half-typed row cuts off the rest of the profile and the user is not told.

I want the end of the table to be a row whose four cells are all empty once trimmed. Any other row is read strictly. A station or elevation that is empty or not a number, a curve length that is not a number, or a negative curve length makes the function return that row's grid row, which the caller already reports as "2 번째 줄의 데이터를 확인하시오" and refuses without changing anything. I prefer this to simply tightening the station test, because the name column alone should be enough to mark a row as typed. The header comment of ReadVIPGrid has to describe the new stop and the new failure conditions.

For tests, the build case becomes a row of "", "  ", "\t" and " ", which still ends the table before "Y". I add two refusal cases: "blank station" (X, blanks, 5) and "empty elevation" (V1, 100, empty), both answered with the row-2 message. FewerThanTwoVIPsLeaveNoProfileInEitherTable used to clear only the station cell of row 2, so it must now clear all four cells. It should also assert that no message appears, so that emptying the table is still a clean removal rather than a refusal. The cross-slope table probably needs the same look at how it ends.